When a program dies while rewriting a table, its hidden temporary file stays in the folder for good. An index built for an older copy of a table, after PACK or re-creation, or for another table, still opens without complaint. Callers also cannot tell whether another program is changing a record right now.

Today `Table::open` retries `open_once` when the file is replaced, up to `attempt == 3`, and does nothing else. Nothing ever removes stale temporaries. The writer now holds the share-lock byte on its temporary from creation until the rename, so a temporary whose byte can be write-locked belongs to a writer that is gone. I call `remove_abandoned_temporaries` after a successful open, and only for a writable open, because the open knows the table path and a read-only open should not delete files. A live writer's temporary keeps its lock and stays.

For index matching I give the table an identity through `file_id()`, the inode from `fstat`. A rewrite renames a new file into place, so the inode changes. It returns 0 when the table is not open, and the index side treats 0 as unknown. `record_held_elsewhere` probes a read lock on the record's byte and releases it at once. It always answers false for exclusive opens, since no one else can hold the record then. My own locks probably do not show up in the probe, given how POSIX record locks work, so that needs confirming.

Tests should pin down four things. A killed writer's temporary is removed on the next writable open. A live writer's temporary survives. `file_id` changes after PACK. An index built before PACK is refused when opened.